The extension does not build against the default (GIL) interpreters of Python 3.13 and 3.14. The per-object lock wrappers rely on critical-section storage those builds do not declare. It should compile and behave correctly on every supported version. The lock should do real work only where the interpreter provides it, and do nothing where the global lock already serialises objects.

Today `CriticalSection` and `CriticalSection2` always hold a `PyCriticalSection`/`PyCriticalSection2` member and call the Begin/End functions. The compatibility header only stubs those types and functions below 3.13. On 3.13 and 3.14 the storage is declared only by free-threaded builds, and by every build from 3.15, so the default-build gap breaks compilation. I could widen the stubs to cover GIL builds of 3.13 and 3.14. But defining types under the interpreter's own names in versions whose headers already carry parts of that API probably invites clashes. So I'm replacing the stubs with a single `VANTORQ_HAS_CRITICAL_SECTIONS` switch, set when `Py_GIL_DISABLED` is defined or the version is at least 0x030F0000.

Both wrappers compile their member, Begin and End out when the switch is off. The constructors keep their signatures with unnamed parameters, so call sites stay as they are. Deleted copying stays in both branches. Once the stubs are gone, any other direct user of `PyCriticalSection_Begin` below 3.13 needs a look. A build matrix should pin this down: 3.12 or older, 3.13 and 3.14 with the GIL, free-threaded 3.13, and 3.15. It should also confirm that locking still happens on free-threaded builds.